The device-operation tests (upgrade, project retrieval, data log, upload) compare emitted status and error messages against hard-coded English strings. The runtime now shows these texts in the user's language, so under any non-English translation the tests fail even though the behaviour is correct. The tests should check that the right message is emitted whatever language is active. They should compare against the localized form of the same source text, including messages built with an argument such as a file name. The tests should keep pinning down which message appears, not just that some message appears.

In the upgrade tests, largePackageIsSentWhole checks that exactly two messages arrive: "Uploading device software..." and "Waiting for device to install upgrade package...". checksumMismatchIsReported and missingStartByteTimesOut check error texts about a checksum mismatch and a timeout. Every one of these comparisons uses QStringLiteral with the English wording. The code under test probably passes these texts through its localization layer before emitting them, so under a translated locale the emitted string differs from the literal and QCOMPARE fails. The logic of the tests is not at fault, only the expected value.

I don't want to force the locale to English in the tests. That would hide whether the lookup path works at all, and it would tie the suite to an environment setting. I also don't want to loosen the checks to a prefix or to "some message". The cleaner approach is to build each expected value the same way the runtime does: run the English key through LocalizationHelper::runtimeString and compare against the result. I'll put a small helper called rt in the anonymous namespace of each test file, with a comment explaining why, and include localizationhelper.h.

The same helper goes into the retrieval, data log and upload test files. Parametrised messages need care. The key has to contain the placeholder, for example "Received project file %1..." or "Received log file %1...", and the argument is applied after the lookup. If I applied it before, the lookup would miss. In subFoldersAreCreated the old check only matched a prefix. I can tighten it by building the full set of translated announcements for the expected names and requiring that each emitted text is one of them. Upload tests that take the expected text from a data column have to wrap that column with rt, and apply .arg after the lookup.

What the tests should still pin down: the message counts, the ordering where it matters (the first and second upgrade messages), the recoverable flag on errors, and the exact translated text. The device command sequences and the final operation state are untouched by this.